A fetch reply can hold many compressed batches, and each one may inflate to 64 MiB. Nothing limits the total for one reply, so a single reply can make the consumer inflate far more than any one batch allows. We want a cap on the total per reply. A batch that would go past the cap should not be lost. It should come first in the next fetch, with a fresh budget.

Separately, fetch replies with "offset out of range" or "leader not ready" errors are logged as errors. The library already recovers from both on its own, so they should be logged as information.

Today `enterCompressed` passes `kMaxInflatedBytes` to `inflate_records_behind` for every compressed batch. That bounds each batch but not the reply. A broker may send one batch beyond the Fetch's `max_bytes`, and within the limit there can be many small batches that compress well. Each of them can cost up to 64 MiB of inflation and buffer growth. The inflate header now defines `kMaxInflatedPerReply` as twice `kMaxInflatedBytes`. That leaves room for the one oversized batch at its largest, and as much again for the rest.

I need a running count of inflated bytes for each reply. It belongs on the reply buffer beside `u32Length`, as `u32InflatedBytes`. It has to be zeroed whenever a new reply is read into the buffer; I still need to check where that happens. For each batch I take what is left of the reply budget and use the smaller of that and the per-batch maximum as the limit. If the budget is already spent, I report `kTooLarge` without calling the inflater at all. After the call I charge the budget: the actual length on success, or the full limit when the batch was refused as too large or corrupt, since that refusal may have cost all the work the limit allowed. Nothing is charged for other failures. Each charge is at most what is left, so the count never passes the cap and the subtraction cannot wrap.

The two kinds of "too large" need different handling. If the limit was the full per-batch maximum, the batch is truly oversized and goes down the existing path: it is logged and stepped over. If the limit was smaller, the batch might fit in a fresh reply, so stepping over it would lose good records. In that case I fail the reply with `ERR_PROTOCOL` and the text "compressed batches of one reply inflate beyond 128 MiB". The partition offset stays before that batch, so the next fetch starts with it and gives it a whole budget. Shrinking the per-batch limit instead would reject legitimate 64 MiB batches, so I keep the two limits separate. The `kNoMemory` path stays as it is.

For logging, `kafkaError` currently reports every code as `ERR_PRODUCE_REPLY`. According to the comment I am adding, the fetch loop handles these errors through `kafka_fetch_partition_error`: it resets the offset on out-of-range (code 1) and retries when the leader is not ready. I log code 1 as `INF_OFFSET_RESET` with the partition's current offset. I log the not-ready codes as `INF_LEADER_RETRY`, using the shared `kafka_leader_not_ready` predicate, which means including `protocol/protocol_internal.h`. Every other code stays an error. The returned outcome does not change.

Other parts go with this. The offsets reply uses the same predicate for its logging. The transport should reject a Fetch reply whose size exceeds what the Fetch can legitimately bring back: `kMaxBytes`, plus one maximal batch, plus headroom.

A test should send three zstd batches at offsets 3 to 5, each inflating beyond 64 MiB, followed by a plain batch. The first two should each be refused and stepped over, with their cost charged. The third should fail the reply with the budget text, the partition offset should be 5, and only one fetch should have been made. With batches that inflate soundly, the first two should be delivered before the same failure. In both cases, fetching again from 5 should deliver the rest. Tests for the log levels of the leader and offset-reset codes would also help.